When someone opens the share sheet through the plugin and picks the "save to Pictures" target, the images are probably not saved anywhere, yet the JavaScript callback is told what the sheet reported. Saving through the sheet should behave exactly like calling saveToPhotoAlbum: every image in the share is copied into the Pictures folder in the background. The callback should report success only when all of them were saved, and report not-completed if the folder is missing or any copy fails. Users who pick that target expect the picture to actually land in Pictures.

Today `presentSheet` builds a request, hands it to `presenter->presentShareSheet`, and gives it a completion lambda. That lambda discards the staging area (later if completed, otherwise by the other branch), then sends back either the dictionary answer or a boolean `OK` result built from `outcome.completed`. It never looks at which activity was chosen. Separately, `saveToPhotoAlbum` holds the real work inline: on `WorkerPool::shared()` it resolves `picturesFolder()`, calls `sharing::copyToNewFile` for each image, logs each saved path, and keeps the first failure text. Then it posts back with `runloop::post` to build an `OK` or `error(failure)` result.

The sheet's save-to-Pictures target is `activity::kSaveToPictures`. It probably comes back as an ordinary outcome with nothing written to disk, so the plugin has to do the copy itself, as `saveToPhotoAlbum` does. I don't want two copies of that loop. I'll lift it into a helper in the anonymous namespace that takes the images by value and a `done` callback receiving the first failure string, or an empty one when everything was saved. It keeps the worker-pool submit, the missing-folder message, the per-image logging and the summary log on the main thread. `saveToPhotoAlbum` then maps an empty string to `resultWithStatus(OK)` and anything else to `error(failure)`, so its behaviour stays the same.

In `presentSheet` I'll pull the existing completion body out into a named `answer` lambda and collect the files whose `isImage` is set from `request.files` before the request is moved into the presenter. The completion passed to the presenter forwards straight to `answer` for every other activity. For `kSaveToPictures` it runs the helper and then calls `answer` with a new outcome whose `completed` is true only if the failure string is empty, keeping the activity type on success and clearing it on failure. I'm assuming `ShareSheetOutcome` aggregate-initialises as completed followed by activity type. That still needs a look. The failure text itself is not passed to JavaScript here; the sheet's callback only carries a boolean or the dictionary.

Ordering matters. The staged files live in `staging`, and `answer` is what schedules their removal. Because `answer` runs only from the helper's `done`, after the copies finish, the source paths still exist while `copyToNewFile` reads them. The images vector holds copies of `SharedFile`, not references into the moved request, so it outlives the move. The lambdas capture `answer` and `outcome` by value, and `done` runs on the main thread just as the original completion did, so `weak.lock()` and `sendPluginResult` keep their threading.

Edge cases: a missing Pictures folder yields the fixed "The Pictures folder does not exist" message and a not-completed outcome. A partial failure still copies the remaining images and reports not-completed. If the share holds no images, the helper's behaviour depends on whether the folder exists. The sheet probably offers this target only when images are present, but I should confirm that.

Tests should pin down several things. Choosing `kSaveToPictures` produces new files in Pictures for each image file and none for non-image files, and the callback reports completed. A missing folder or an unreadable source reports not-completed, with the activity type empty in the dictionary form. Other activities pass through unchanged. `saveToPhotoAlbum` keeps its existing `OK`, error and no-image results.